A window started with /SysTray already defers its texts until it first shows. The server combo box still gets its font and its view's key filter while hidden, which builds the list popup (window, list view, scroll bars) before anyone can see it. That work should also wait until the window first appears. Once the window is restored from the tray, the server list must behave exactly as in a window started on screen: Arial 12 px, typing opens the list, letters pick the entry, and Return selects it.

Today FormCreate calls ComboBoxServer->setFont(arialPx(12)) and installs the event filter on ComboBoxServer->view() unconditionally. A new font makes the combo's popup at once. Asking for view() probably has the same effect, since QComboBox builds its container lazily. So in a window that starts hidden in the tray, the popup is created at startup even though the rest of the layout work is held back behind m_textsPending and done later in MeasurePendingTexts.

I'll guard both calls in FormCreate with !m_textsPending and repeat them in MeasurePendingTexts, right after it clears the flag and measures the group box frames. That keeps every deferred piece of work in the one place that already runs when the window first shows. MeasurePendingTexts probably returns early when nothing is pending, so a window started on screen keeps its current path and does not set the font twice. The filter on the combo itself stays in FormCreate, because it does not touch the popup. Only the filter on the view has to wait. Without it, letters typed into the open list would not pick an entry after a tray start.

The existing test only covers a window started on screen, so I'll add a second one. It forces the tray to count as available through SetTrayAvailableForTesting and opens the window with /SysTray. It asserts that TextsPending() is true, calls RestoreFromTray, and then resets the hook. It then checks that the combo's font is Arial at 12 px. Finally it replays the typing sequence: Z opens the list, E moves to row 2, and Return sets ServerHost to 127.0.0.7. The extra headers are probably there for the tray hooks.